Editing cells in a loaded workbook and saving has three problems. First, the edited book shows an edited cell's text exactly as typed ("12.50"), while reopening the saved file shows "12.5". The two views should agree. Second, a date typed into a date-styled cell must be stored as a real date serial, not as text. Third, when the book contains formulas, the saved file keeps the old cached results. Spreadsheet readers should be told to recalculate everything on open. The save round-trip test should pin all of this down. It should still show that every other part of the package is byte-for-byte unchanged.

The round-trip test in SaveRoundTrip today edits a set of cells, saves, reloads and compares tables. It asserts that after SetCellValue(0, 1, 1, "12.50") and the other edits the edited book's Sheet(0).Cell(1, 1) is "12.50", the text as typed. On reload the same cell reads as "12.5" because it is stored as a number. So the live book and the reloaded book disagree about the same cell. The test compares only the reloaded book's tables against the expected Main and Data tables, never the edited book's.

The root cause is that an edit keeps the typed string instead of the value a reader would derive from what gets written. I want an edit to be typed once, using the target cell's style, whether it was boolean, and the workbook's date system. The cell should then hold the displayed text a load would produce, and the sheet data should also keep the numeric serial for dates. The cell-typing work elsewhere in the workbook implementation probably already decides this from the cell's own style, or its row or column style. The test should then assert that Table(Book.Sheet(0)) and Table(Book.Sheet(1)) equal Main and Data, the same tables the reload gives. The expected value for B2 becomes "12.5".

Dates are the case most likely to go wrong. "2024-01-01" typed into the date-styled C2 must land in the part as a number, not an inline string. The test should read C2's v element and expect "45292". That value is the serial for that day in the 1900 date system, which is probably the fixture's system. I keep the existing checks on the new part as they are: B3 loses its formula, A1 has no value, B2 stores "12.5", and D4 keeps xml:space="preserve" on its padded text.

The workbook part is the other change in behaviour. The fixture has formulas, and one of the edits replaces one. The cached values other formulas hold may then be stale, so xl/workbook.xml should carry a full-calc-on-load request. That means the byte-for-byte loop can no longer treat workbook.xml as untouched. I single it out and compare it against WithFullCalcOnLoad applied to the original bytes, passing "wb". That argument is probably the namespace prefix the fixture's workbook.xml uses. This checks that nothing else in that part moves. Everything that is neither an edited sheet part nor workbook.xml must still match exactly. The entry count and entry order must also still match.

An alternative is to assert on the calcPr element directly with pugixml. Reusing the same helper keeps the test tied to a single definition of the rewrite, and it still catches stray changes elsewhere in the file. The risk is that a helper bug would hide in both places. The helper deserves its own tests for fixtures with and without an existing calcPr.

Beyond the behaviour, the zip reader and writer headers now live under zip/ rather than workbook/. Every include of ZipReader.h and ZipWriter.h has to follow, including this test. The test also needs the calc-on-load header. The unedited-sheet check, the sheet that does not exist being ignored, and the Data sheet growing to three rows by four columns all stay as they are.